When a painter in the decoration code is handed an unknown kind (decoration, animated floor, patch or area), the error message pastes the raw name between plain quote marks. A name containing quotes, control characters or odd bytes then makes the message hard to read or misleading. The name in these failure messages should be quoted and escaped, the same way as in the other painters.

Today Decor and the painters registered in AddDecorPainters fail with messages like "no decoration \"" + kind + "\"". The kind comes straight from the source text, so a quote, newline or non-printing byte in it passes through unescaped. The message can then lose its shape, and the user can't tell what was actually written. Across the painter files the same failures are moving to DoubleQuotedBytes, which wraps the text in double quotes and probably escapes awkward bytes. The title-font error in another file uses QuotedBytes instead. I'll use DoubleQuotedBytes in all four places in this file: decoration, animated floor, patch and area. That keeps every "no X" message in one form, and nobody has to escape by hand at each call site.

The kind tests themselves, and the fact that p.Fail is still what reports the error, stay as they are. Only how the name is rendered changes. Because the function supplies its own quotes, the literal must end with a space and no quote, or the name would be quoted twice. I still need to check that DoubleQuotedBytes is declared where this file can reach it. A test should pass an unknown patch kind containing a quote or a control byte and check that the message shows it escaped inside one pair of quotes. A second case should check that a plain unknown name still reads as before, e.g. no patch "foo".